Opening the launcher costs more than it should: its first paint decodes three PNG pictures (soap film, drop and spectrum) plus its window icon. Start-up should show exactly the same art without decoding any image file. The launcher's art will no longer be packed into the resources as PNGs, but those PNGs must stay in the source tree, and the asset tests must keep checking their sizes and keep using one of them as a non-AVI input. Without this, the picture and damaged-clip tests fail as soon as the PNGs leave the resources.

This test file loads the soap film, drop and spectrum pictures from the resource paths under ":/images/" and checks their sizes: 200×159, 253×214 and 320×194. It also reads ":/images/drop.png" as the "a picture" row in damagedClipsAreRejected_data, to show that the AVI reader rejects a PNG. The clips already come from disk through clipPath, which joins LUMENARY_ASSETS_DIR with a file name. The launcher is moving to pre-decoded raw pixel data for these three pictures and its icon, and render_art will write a raw file beside each of their PNGs. So the launcher's resources will probably carry the raw forms instead of the PNGs, and the resource paths in these rows will stop resolving.

I could drop those rows, but the PNGs are still the source art that render_art produces, and their sizes are worth pinning. The simpler option is to read them from the source tree in the same way the clips are read. clipPath is already the right helper, so I will rename it assetPath, because it now serves images as well as clips, and pass it paths like "images/drop.png". The icon, large icon and moon rows stay on their resource paths. Whether lumenary-32.png remains in the resources alongside its raw form is worth checking when the resource list changes.

The damaged-clip row needs the same switch. If the resource were gone, readFile would return empty bytes, and the row would quietly duplicate the "empty" case instead of testing a real picture. Reading from disk keeps that row meaningful.

A short comment on pictures_data should explain why three rows point at the source tree while the rest use resources, and should mention that the raw forms are covered by test_raw_picture. The rows should keep the same dimensions, so the disk PNGs stay tied to what the launcher shows. The raw decoding itself belongs in that separate test, not here.